The accounts tests only reach the account rules through the customer and operator windows, with a handful of hand-picked values. Nothing exercises the email and user-name checks, the import's field splitting and text decoding, or the customer search on their own. Nothing feeds them quotes, percent signs, control characters, accented or very long text. The window tests also pin exact message wording and column order, so they break on cosmetic edits. I want direct, data-driven checks, plus seeded random runs showing that search and import hold up on hostile input on both SQLite and PostgreSQL.

Right now the file drives everything through dialogs. It has a small `letto` helper for reading line edits. `clienteCompleto` checks the list's column order. `controlliCliente` compares the whole message text, including the "\r\n_ - . @" tail of the user-name message. The operator test toggles "SelezionaTutti" over every authorization box, and the import test compares four exact messages, typo included. None of this touches the account rules with odd input. A quote or a percent sign in a search field, or a Windows-1252 file with stray bytes, would only be caught by luck.

I want the pure pieces tested directly, since they are cheap to check in bulk. `account::emailValida` and `account::usernameValida` get data rows covering both sides of each rule: a long top-level domain and a plus sign are accepted, while a one-letter domain, trailing text and characters such as space, slash, semicolon, quote or "à" in a user name are refused. `importazione::campi` needs rows for quoted fields with backslash-escaped quotes, for empty fields still counting, and for a separator longer than one character. `importazione::decodifica` needs a UTF-8 file with a BOM, a Windows-1252 file, and a UTF-8 sequence cut mid-character. The cut case should fall back to reading the bytes as Windows-1252 and give "abÃ".

For the search, the cost of a bad condition is a database error or a wrong row count. So I insert 40 customers with hostile surnames and VAT numbers. Then I build 2000 random filters, pass each through `account::condizioneClienti`, and run it with `listaSQL`. Any exception fails with the condition and the backend message, which makes PostgreSQL and SQLite quoting differences readable. For the count I need an oracle that reads the typed text as LIKE would, "%" spanning any text and case ignored. Surname or an empty company/first name can match the holder field. A positive state filter expects nothing, since new customers are in state 0. An underscore matches any single character and would need a real LIKE engine, so I skip the count whenever one appears rather than model it. Case folding of accented letters may differ between the backends and my oracle, so a mismatch there needs a look before I blame the condition.

The random pool favours what breaks parsers: quotes, escaped quotes, both separators, percent and underscore, "%1" placeholders, SQL keywords and comment starts, CR/LF/tab, control bytes, accents, the euro sign, the replacement character and an emoji. One time in twenty it appends up to 5000 "z" characters. Fixed seeds keep any failure reproducible.

For the import I generate 2500 seventeen-field lines with newlines stripped, and give half of them user names drawn from 1500 values so duplicates happen. I encode them as Windows-1252 with CRLF, the way spreadsheets save, then decode and split back and check that the line count survives. Characters Windows-1252 cannot hold get replaced, which is fine because I assert only counts. After the run, the error callback must never fire. New, ignored and errored lines must sum to the input. There must be one message per line plus the summary. The service must hold exactly the reported new customers.

With that coverage in place, I loosen the window tests. The control messages are checked by prefix. The import test checks four messages rather than their wording, and `letto` goes, since it only wraps a one-line lookup. I also drop the column-order and select-all assertions so the window tests follow the flow only. The existing comment at the top of the file needs rewriting to describe the new scope.